When a player character's model is built, its body stays bare. Nothing puts the face, the hair, the default body and legs or the worn items onto the part slots. A character in armour, a helmet, a costume or a full-body suit shows none of it.

The build should dress every slot from the game data. A class-shared item should use the file for the player's class. A costume should hide the armour beneath it, and a suit should hide the slots it covers. A helmet should switch to the hair worn under it. A missing face or hair row should be logged.

Today the loading tests build a player model, but every mesh on it is one that a test attaches by hand. The skeleton comes up and the customization shapes the bones. No slot gets a mesh from the part protos, the default-part protos, or the face and hair indices. The two existing tests put "body.mmf" on slot 4 and check its entities and box. Once the build dresses slot 4 with the default body, it would replace what those tests mark. I move their hand-made part to slot 3, a slot the build leaves alone, so their assertions keep describing the entities they set up.

The missing piece is the step that picks each slot's mesh. I am splitting it into small members so that each rule can be tested on its own. GetPartMeshName resolves a proto to a file name: the default-part row when the proto is the slot's default part, otherwise the item row's mesh field. GetDefaultPartProto maps a slot to its default part, and a costume slot asks for its pair's default. ApplyJobMeshName handles items that several classes share. CanShowPart and GetCostumeHideMask decide visibility. AttachAllParts drives the order: suit, face, costumes and helmet, hair, armour, shield. I considered one big routine inside LoadCharacterData, but it could only be checked through the finished model.

The class-letter rule is the subtle one. An item linked to classes 1 and 3 names "armour_cgne_01.mmf". A warrior (job 1) should wear "armour_chi_01.mmf" and job 3 "armour_nor_01.mmf". A job outside the item's class links keeps "cgne". So does an item linked to a single class, since it has no variants. A proto with no row and a zero proto both give an empty name, and neither should throw.

Visibility has its own edges. A costume in slot 21 leaves slot 4 empty. A suit in slot 11 whose hide mask has bit 9 empties the legs slot, while the body default stays. A helmet item carrying the hides-hair flag switches slot 31 to the hair row's helmet hair. That hair row stores "hair_helm" without an extension, so the build should produce "hair_helm.mmf" and log "plase Change Data hair_helm" once. With the show-helmet flag off, slot 2 stays empty and the normal hair is used. A face or hair index with no row leaves that slot empty. It logs "In GBD FaceMesh Name Wrong!!!!" or "hair mesh name wrong!! ". The shield lands on the shield slot's second mesh index.

For the fixture I write the mesh files every case needs, including "armour_chi_01.mmf". An attached mesh must load, so I assert non-empty entities. AddPartRows appends face, hair, default-part, class and item rows to the image, reusing a section when the table already has one. The class links use the item's class-link index. The item field offsets and flag constants live in the item-fields header, so that include comes in. Zone test data also grows hair and default-part rows, probably for other scenes.

The build test runs each case on a fresh model, because ClearCharacter takes the node with it. Each case clears every slot's proto and sets job, face, hair and helmet flags. It then checks that LoadCharacterData(false) leaves a completion pending and compares each listed slot's mesh name. Log counts are compared before and after, so earlier cases cannot leak in. UpdateFrame closes each round so the pending completion does not carry over.